On a night shift the production day starts the evening before, so some boxes of a lot are weighed after midnight. The lot step loses those boxes: it finds lots through each box's weighing date, so the lot's total weight, box count and mean leave out the late boxes. A lot that is already full can then stay open, and the totals it shows are too low. The lot step should count every box of the production day's lots, whatever the clock time each box was weighed. There should also be a test for this night-shift case.

Q_PreEtiqueta and Q_PreEtiquetaUltimaDoLote both keep a pre-label only if its data_criacao falls inside the calendar day of :DATA_PRODUCAO. A lot that belongs to one production day but has boxes stamped after midnight is therefore cut in two. Only its early boxes count toward total_peso_liquido, ultima_sequencia and media_peso_liquido. The lot already has a date of its own, data_lote on lote_separacao, so I'll select the day's lots by that date. In the lot-step query, each lot's boxes will be summed through a lateral join on id_lote_separacao, keyed by the lot and not by the box time. That also lets me drop the grouping pass over every box of the day.

In the test, caixaNoLote always stamps a box at noon with a fixed interval literal. I'll give it an hour offset that defaults to 12, so every existing call behaves as before. A bound parameter can't go inside an interval string literal, so I'll build the interval with make_interval and cast the parameter to int, because its type is otherwise unknown. The ordem default sits before the new parameter, so the lot test has to pass 7300 explicitly.

Caso gets a field for the hours of the last two boxes, with a default member initializer of 12. The three existing positional entries keep working unchanged. I'll add two night-shift entries that put boxes four and five at 26 hours, which is past midnight of the next calendar day. The expected results are the same as in the daytime cases. With 19 per box, the previous lot has 95, so 95 + 6 > 100 opens a new lot. With 12 per box, the expected result is 66 and situation "A".

Under the old filter, only three boxes would count in either case, so the totals would come out wrong. With 19 per box, three boxes give 57, and 57 + 6 fits, so no new lot would open. With 12 per box, the previous lot would not reach 66. So the test pins down that late boxes still belong to their lot. Q_PreEtiqueta's own users probably deserve a look, since they now also return boxes weighed after midnight.